The logging code and the SDK interface each keep a file-local struct named State behind an accessor named state(). The identical names are ambiguous when reading code, searching, or reading stack traces, and they would likely clash if these sources were ever compiled into one translation unit. Each state holder should have a distinct, descriptive name, with no change in behaviour.

Today the log file holds its mutex, its on flag (default false) and its tag (default "KxGame") in an anonymous-namespace State, reached through state(). That accessor returns a never-destroyed NoDestructor instance so that late answers on other threads can still log while the process exits. The SDK file has its own State and state() for main-thread-only data. Anonymous namespaces keep the two apart at link time, but the names are generic. If the build ever merges these sources into one translation unit, they probably collide, and in a debugger or a crash trace "State" says nothing about which one is meant.

I am renaming the struct and accessor here to LogState and logState(), and in the SDK file to SdkState and sdkState(), rather than wrapping each in its own named namespace. The rename is smaller and reads clearly at each call site. Every use has to follow: getLog, setLog, setTag and e_err here, and the many call sites in the SDK file. The locking, the KX_GUARDED_BY annotations and the NoDestructor lifetime stay exactly as they are. There is no logic to test. A clean build with thread-safety analysis on is the check that no old reference remains.